Loading a multi-BLAST file, and preparing the stat map, is slow because the progress box is repainted after every row. Under Wine each repaint costs about a millisecond, which is more than the row itself costs. The box should keep showing the bar and the "n/total" count while the loop runs without a message loop, but it should stop dominating the load time.

Right now ProgresMulBla steps the bar with PBM_STEPIT after every row. From the second row on it also writes "nRow/nSeq" into IDC_MBPROG_TEXT. Then it calls UpdateWindow on the dialog every time. ProgresStat in the stat opener does the same work. Both callers set PBM_SETSTEP to 1 so that the stepping works. The cost is the per-row repaint, and the same code sits in two places. So I'm moving it into one helper next to CentreDlgProc, AvanceProgres(hDlg, nPos, nNum, nTotal). It sets the bar with PBM_SETPOS instead of stepping, writes the text, and repaints. It skips the update if less than 50 ms have passed since the last one, except when nPos has reached nTotal. That way the final state always shows.

Using an absolute position matters. With PBM_STEPIT, every skipped update would lose a step. With SETPOS, any update that does go through puts the bar where it belongs. This also makes the PBM_SETSTEP setup in both callers unnecessary. In ProgresStat the text runs one ahead of the bar, so it passes nNum - 1 as the position and nNum as the count. It still sets the range at nNum == 2, now guarded against a NULL context. The helper itself returns on a NULL hDlg. The timestamp is a single static, which is fine because only one box runs at a time. Testing should check that the final "nSeq/nSeq" text and a full bar appear. One edge case needs a look: in the multi-BLAST path the range is nCount + 1, so the last row may not reach it. If so, the bar could stop short of full, but the throttle compares nPos with nSeq, not with the range.